A cutting plan made of many blocks (every block of a sheet, several sheets, or one long list) takes much longer than it should. Each block gets its full search and programme budget of its own, so the total time grows with the number of blocks, and a plan with many large blocks can run for a long time. The whole plan should stay within about a second, whatever the number of blocks, with larger blocks getting more of the effort. A single list on its own should search at least as hard as today. The result must stay the same on every machine.

Today `PlanifierBloc` works each block in isolation. The search at the bound gets `BorneParPiece` moves (40,000) for each of the first `BornePieces` pieces and `BorneAuDela` (4,000) for each piece beyond. The linear programme gets `ToursBorne` or `ToursBorneGrande` rounds, and the dive gets `BudgetPlongee`. `CalculPlanCoupe` calls `PlanifierDemande` once per block, so none of these limits knows about the others. Ten large blocks cost about ten times one. All the work is counted in moves and rounds rather than time, which is what keeps the plan the same on every machine. I want to keep that.

I will not put a clock deadline on it, since that breaks determinism. I also considered splitting a fixed budget evenly by block count, but blocks vary a lot in size, and a small block would waste its share while a large one starves. Lowering the per-block caps would hurt a single large list. So a plan gets one shared, work-counted budget: a cap of moves for the search at the bound, a cap of work for the programme, and a count of the pieces still to plan. `CalculPlanCoupe` fills the piece count up front from every block's `nombre` and passes the budget down through internal `planifierDemande` and `planifierBloc`. The public `PlanifierBloc` and `PlanifierDemande` keep their signatures and build a fresh budget, so standalone callers behave as one-block plans. Because the shared cap now bounds the total, I can raise the per-piece figures fourfold so that a lone list searches harder.

For the programme, a block takes the share of what is left that its pieces bear to the pieces still to plan. I convert that share into rounds by dividing by the number of distinct lengths, floored at 1, because a round costs about one unit per distinct length. The rounds passed to `resoudre` are the smaller of that and the usual `ToursBorne` or `ToursBorneGrande`. The dive gets the smaller of `BudgetPlongee` and whatever rounds remain, clamped at zero. The search at the bound takes the smaller of its per-piece figure and what the plan has left. For that, `chercherALaBorne` has to return the moves it actually looked at, so they can be subtracted from the shared cap.

`planifierBloc` has many early returns: when first-fit decreasing meets the bound, after the programme, and after the dive. Charging the budget by hand at each return is fragile. So I use a small guard object whose destructor takes the block's pieces and the programme's work, `travail()` times the distinct lengths, off the plan's budget. The programme is only built partway through, so I hold it in a `std::optional` declared before the guard, which lets the guard see it and ensures it outlives the guard. I should confirm that `ProgrammeLineaire::travail()` counts rounds in the units I assume.

There are some edge cases. The counted pieces per block come from `prep.depart.reste` and may not match the sum of `nombre` exactly, so the piece count is clamped at zero. When the block holds all the pieces left, or more, its share is the whole remainder. The permitted rounds can reach zero late in a large plan. In that case the programme stops at once and the block relies on the cheaper steps, and the plan is still never worse than first-fit decreasing. The programme budget is clamped at zero when a block overspends it. The header comments and `CalculPlanCoupe`'s documentation need updating to describe the shared budget.

Tests should pin down a few things. Running the same multi-block plan twice must give identical output. A plan of many large blocks must respect the caps, observed as bounded moves and rounds, not time. A single list must reach a result at least as good as before. No block may end worse than first-fit decreasing, even when the budget is exhausted.